Suffix queries such as "*ness" on a string attribute fall back to substring trigrams or a value-by-value scan, although the index marks where values end. Word-prefix queries also read every row of every word under the prefix, including unwanted neighbours of common words. Both should be faster and still exact.

The Index interface offers WordsWithPrefix, which visits each row (word, doc) under a prefix. The planner's Words loop calls it and filters every row with MatchesFoldedWord, so a common prefix makes it read all documents of words it throws away, like "crudeness" after "crude". I am adding a virtual DocumentsOfWords that asks `wanted` once for each distinct word. Its base version wraps WordsWithPrefix and remembers the last word, since rows come word by word. The SQLite engine can seek from word to word instead and read only the documents of wanted words. A skipped word counts as one row against `limit`.

For suffixes I am adding CasedSuffixes. By default it returns false and adds nothing, so engines that cannot tell where values end still fall back to the trigram path. The planner tries it only for a plain suffix pattern, passing the composed form of the literal. SQLite refuses suffixes that are too short or that contain the end mark or U+FFFD. Tests should check that "*ness" matches value ends but not value middles, that short suffixes fall back, and that limit and completeness are handled right.